When the disk cache of archive entries has other hard links (a game folder copied with links, or a backup tool's links), the engine today ends up running without the cache. That cache can hold an update's copy of an entry, the only copy of that entry's new data, so turning it off loses the update. A read-only cache has the same problem. The cache should keep being read in both cases. A hard-linked cache should get a file of its own under its name and keep taking copies, and the file under the other name must keep its bytes.

Today AppendCopy opens kCacheName read-write through OpenGameFile. If that fails and the failure looks like a refusal or a non-writable cache, it sets g_packs.cacheEnabled to 0. That switch stops more than new copies. It also stops reads of copies the cache already holds, and an update's entry with kCachePresent is exactly such a copy. A cache name with other hard links probably falls into this path, since the open refuses to write through a shared file. I still need to confirm how OpenGameFile treats link counts.

I'll add OpenCacheToWrite. It tries the normal open first. Only if that fails and GameFileShared reports more than one link does it give the name a file of its own, the way the save file gets one. CopyGameFileWhole copies the whole cache, the update's copies included, into kCacheMadeName ("ArchCash.Dat.new"), then renames that over ArchCash.Dat with replace set. The old bytes stay with the other link untouched. I prefer this to writing through the link, which would change a file outside the game folder. I also prefer it to deleting and re-creating the cache, which would drop the update's data. If the copy or the rename fails, CopyGameFileWhole deletes the new file, so nothing is left at the ".new" name, and I report the cache as shared. In that case, and in the read-only case, I call StopCopies instead of clearing cacheEnabled. The cache is still read, no copies go into it, and the entry stays open in the main pack.

The test should cover four cases on a cache holding an update's entry 2: one name, two names, two names where the create fails, and two names where the rename fails. In every case, loads return the right bytes, no message box appears, cacheEnabled stays 1, and record 2 stays present. Entry 0 is copied only where a file of its own could be made, and the file's size grows by that entry's size. The other link keeps the original bytes, and ArchCash.Dat.new never remains.